On a narrow dialog, such as a phone held upright or a small window, the date and time pickers squeeze their day, month and year (or hour, minute and second) fields onto one row. Each field shares that row with its own minus and plus buttons, so little or nothing of the number is left visible. A year can be cut down to a digit or hidden entirely, which makes it hard to see what is being set. When a row is too narrow to show four digits in each field, the fields should stack one per row at full width. On wider dialogs they should stay side by side as they are now.

Today `DialogUi::Date` divides the content region's width into thirds, after taking off two item spacings, and gives each `InputInt` that width with `SameLine` in between. `DialogUi::Time` does the same with two or three parts, depending on `withSeconds`. Nothing checks whether a part is wide enough. An `InputInt` with a step draws two square buttons, each about a frame height wide, plus inner spacing and frame padding. On a narrow dialog the part's width can be used up almost entirely by those buttons, leaving the text field a sliver. The style is scaled from the window height, so on a tall, thin phone the frame height is large while the width is small, which makes this worse.

I want to compute the part width as now, then compare it against what a part really needs: two frame heights for the buttons, two inner spacings, two frame paddings, and the width of "0000" in the current font. Four digits is the right yardstick because the year is clamped to 1970 through 9999, and hours, minutes and seconds need fewer. If the part is too narrow, I return 0 as a signal, and every part goes on its own row with width -1 so it fills the line. Date and time share the arithmetic, so one helper computing the width and another drawing a step field keeps both pickers consistent. I would rather not have each picker repeat the check.

The choice is all-or-nothing: either every part sits on one row or each has its own. I could wrap only the part that does not fit, leaving day and month together and year below. That gives uneven rows and makes the order harder to read, so I keep it simple. The first part never calls `SameLine`. Later parts call it only when the width is positive, so the stacked layout simply follows ImGui's normal vertical flow.

The clamping and wrapping that follow the fields, such as the year clamp and the hour modulo, stay as they are. `TakeFocus` is still called before the first field. `PushID` and `PopID` around the fields stay, so the "##day" and similar ids remain unique per label. The measurement depends on `ImGui::GetContentRegionAvail` and the style, so both helpers must run inside the dialog's window, as the current code already does.

A test, or a manual check, should draw a date dialog at a narrow width and confirm that three stacked rows appear, each the full content width. At a wide width it should find one row of three equal parts. The boundary is where the part width exactly equals the needed width. That should still count as fitting, since the comparison is `>=`. A time with seconds should switch to stacked rows sooner than a time without them, because three parts divide the row more finely than two.